The script runner that plays the headless game cannot yet get a party through a full adventure. A script has no way to point at a square without clicking it, to pick up what lies on a square, or to put a carried weapon into a member's hand. It also cannot wait for a member to reach a given level. Walks stop short or break off when the mouse passes over a creature or a pile. Walks try to end on a square nobody can stand on. Battles stall when the enemy shoots from the dark. Scripts should be able to do all of these things as a player would.

Today ClickSquare only works on a square that SquarePoint already finds clear of the battle panels. BringIntoView, which scrolls with the arrow keys until a square can be clicked, sits further down the file and only the combat code uses it. I move it up so that the map verbs can share it. I split ClickSquare into a pointing part, PointSquare, and the click itself, because the new point-square verb needs the first half alone. PickUp goes through the same scroll-then-point path. After pointing it waits up to ten frames for kModeItemPileHovered and, if that never comes, reports that nothing lies on the square. It then reads PopupCellBox to find the row to aim at: the single object's row, or the "All these items" row below the list. The row arithmetic comes from the box's height in cells, and a test script should confirm it against both a lone item and a pile.

Wield walks the backpacks of the four members and matches the name against CraftedWeapons for crafted codes and ItemTable for base codes. It opens that member's page with keys 5 to 8, drags from the backpack box into the right-hand equip box, and checks the equipment slot afterwards so that a failed drop is reported. It always presses Escape to close the page, even when the drop fails, so the script is not left in page view.

WalkTo has two problems. Interrupted treats any ScreenMode other than kModeExploring as a stop. But a resting mouse over a creature or a pile switches to a hovered mode that only shows a box, so walks end for no reason. Those two hovered modes should count as exploring. WalkTo also accepted any distance of 1 or less as arrival, and it clicked squares that are walls or that hold objects. Clicking a pile opens its list instead of moving the party. I skip squares that are not Open or that hold objects, using a new HoldsObjects check over the four object layers. The goal must now be reached exactly when it can be stood on, and next to it when it is a wall, holds objects or is Occupied. The header comment has to say this.

In Fight, a member whose way of fighting is ranged shot even at an adjacent enemy, which gives the enemy a free blow. So the wanted mode is used only when the target is more than one square away. The out-of-reach move should also only apply to melee fighters, because a shooter need not close in. When no enemy is in sight at all, nothing is ordered and the turn just passes while the enemy keeps shooting from the dark. I add a step towards the nearest living non-party creature in the turn order. It picks a seen, open, unoccupied square within three squares whose path distance to that creature is smaller than the member's own. If no such square exists, the old fallback remains.

Holds gains "level M N" so that a script can wait for a level-up. A member outside 0 to 3 or a missing level is a fault. Answer gets a traced line of the dialogue text, to make scripts easier to debug.

Elsewhere, the script runner documents and dispatches the new verbs. The game side also needs to make party members alert again on their first step after a battle, and to cope with a box opened mid-frame by an item script. Those changes are covered by their own unit tests. For this file, the tests that matter are scripts: a walk that passes under a creature without stopping, a pick-up of one item and of several, a wield that fills the hand, and a battle against an unseen archer that ends.